The filter and file-type tests check result codes with plain equality against literal zero or a named code such as kBadParameter or kOutOfMemory. When one of these checks fails, the message shows only two raw numbers, so the reader has to look up which code each number is. Success is also written two ways, as 0 in some places and kOk in others. I want these checks to read as "this call succeeds" or "this call returns this code", and to fail with a message that names the code. The style should match the other test files in the suite.

Right now this file checks every result with ASSERT_EQ or EXPECT_EQ. A successful AddStandardType or AddCustomType is compared against 0, and a refusal is compared against kBadParameter, or kOutOfMemory in the FailingAllocator case. This works, but gtest treats the result as a plain integer. A failing check prints something like "Which is: 0 vs -50", and the reader then has to work out which named code that is. Elsewhere in the suite, success is sometimes spelled kOk and sometimes 0. That makes the same intent look different from one file to the next.

The cause is that there is no result-aware assertion, so every test falls back to integer equality. I plan to give the tests a small shared header, ResultAssert.h, with success and specific-code macros: ASSERT_OK, EXPECT_OK and EXPECT_RESULT. These macros can report a failure using the code's name, probably by formatting the code through a helper rather than printing it as a bare integer. I considered a PrintTo overload for the result type so that EXPECT_EQ could stay. That only helps if the result is a distinct type and not a plain integer alias, and it still leaves 0 versus kOk spelled two ways. Named macros settle both problems and make each call site state its intent. The same rewrite is happening in the dialog, path and stream test files, so this file should just include the header and use the macros in the same way.

The conversion is mechanical, but a few places need care. MakeBmpTxtAll is a void helper, so ASSERT_OK inside it still only returns from the helper, exactly as ASSERT_EQ did. That behaviour stays as it is, with no new risk added. In OnlyTypesWithExtensionsAreAccepted, the loops stream the row number after the check. That means EXPECT_OK and EXPECT_RESULT have to be built the way gtest's own macros are, so that << still attaches extra text to the failure message. The FailingAllocator test takes its result inside a scope and checks it outside. EXPECT_RESULT there just replaces the comparison, and the allocator scope is unchanged. The macros must also work when their argument is a full call expression, including a member-function-pointer call like (path.*setter)(...) in the path tests. So the argument should be evaluated exactly once.

I am deliberately not touching checks that are not about result codes. The filter string, StandardCount, CustomCount and the position and extension rows stay on EXPECT_EQ, because those are real values and not status codes. The filter expectations, the accepted and refused rows, and the final counts of 4 standard and 0 custom types must stay exactly as they are. Otherwise this stops being a pure readability change.

Other files need attention too. The other test files that compare results should use the same macros. In the dialog tests, values like kHandled become EXPECT_RESULT, because a non-zero code that is not an error is still a specific code and not "OK". I still need to confirm that ResultAssert.h sits on the test include path for every test target. I also need to confirm that kOk is the value the success macros check against, so that replacing "== 0" with "OK" does not quietly change any test's meaning.

To check the change, the whole suite should pass with the same test count as before. I should also temporarily break one expectation, for example expect kBadParameter where the call succeeds, and confirm the failure names both codes. That output is the actual improvement, and it is the part a plain pass would not show.